The test for two program copies editing one document type's fields only checks what ends up stored and how the table looks. It never checks what the user is told when the other copy got there first: that the tag is already in use in the form, or that the field was changed or deleted in another window. It also does not check how many windows appear. A wrong, missing or extra message can pass unnoticed. The test should pin down, for each case, how many windows appear and that the first message after the editor says why.

Right now fieldsChangedByOtherCopy runs each scenario from fieldsChangedByOtherCopy_data: an operation ("add", "edit" or "delete"), what the other copy stores meanwhile, the answers the driver gives to the boxes that appear, and the field list expected in storage at the end. After the driver finishes, the test checks three things. The driver reported no errors, fieldList(id) equals the expected string, and the table's row count and last row match it. Nothing looks at the text of the boxes the user saw, so a conflict could be resolved correctly behind a confusing or wrong message.

I want each row to say which message the user should get, so I am adding a fifth column, told. It holds a piece of text that the first box after the editor must contain, and it is empty when no such box is expected. The values tie each conflict to its explanation. When the tag is taken, the box says "Не удалось сохранить поля типа документа: метка #TAG_A уже используется в этой форме". When the field was changed elsewhere, it says "его изменили в другом окне", and when it was deleted elsewhere, "его удалили в другом окне". I match on a substring rather than the whole text. The surrounding wording can then change without breaking the test, while the part that names the cause stays pinned. Each "Да"/"Нет" pair of rows for the same conflict shares one phrase, because the message comes before the user's choice.

I also want to check the count of boxes, not just the first one. Otherwise an extra confirmation or a repeated editor would slip through. driver.seen() records the windows the driver dealt with. For "add" and "edit" the field editor itself comes first, so the boxes listed in the row come after one leading entry. For "delete" there is no editor, so I set first to 0 for that operation and 1 otherwise, and require seen().size() to equal first plus boxes.size(). In the delete rows boxes is empty, so nothing at all must appear. That probably means deletion runs without a confirmation the driver handles, and I should make sure of that before relying on it. In the "add, the tag taken there" row the boxes are OK and then "editor", so the editor shown again counts as one of the entries.

The text check applies only when told is not empty. It reads seen().at(first), which comes right after the editor, or is the very first entry for delete. For rows with an empty told and an empty boxes list, the size check already forces seen() to hold just the editor, or nothing, so no index past the end is read. When the text does not match, I pass it through QVERIFY2 so the failure output shows what the user actually got.

Every existing row needs the new value appended, which is mechanical. Rows with no conflict, such as a field added elsewhere or a field already deleted there first, get an empty string. The three-line "add, the tag taken there" row gets its message on a line of its own. If the dialog's conflict messages do not yet carry these phrases, the message code has to change along with the test. I still need to confirm the current wording matches.

The test then pins down four things: the number of windows per scenario, which cause is named first, the stored fields, and the table contents. Those last two stay as they are.